Right-clicking in the resource list, the favourites list or the random-listen list does nothing. The only menus the app offers today are the settings menu under the main window's XlMune button and the tray icon's menu. Users need a context menu on each of these lists so they can act on the line they clicked. On the resource list, that means playing it, adding it to favourites, viewing its details and sharing it. On the favourites list, it means playing, removing one entry, clearing the list and viewing details. On the random list, it means playing, favouriting, sharing, refreshing the list and viewing details.

The menu header currently declares only two menus, SzLan and TP, and one private helper, addItem(menu, objectName, caption). That helper takes no command, so each item's click must be wired up somewhere else. FormMain is gaining MouseDown/MouseUp handlers for List2, List4 and ListSB, plus a popUpListMenu(QMenu*) helper. It needs menus to pop up, and those belong here alongside SzLan and TP. So I am adding GameListMuen, ScListMuen and SbListMuen, their actions, and one _Click command per action, named after the controls they belong to.

With thirteen new items, wiring each one by hand gets noisy. Instead I will have addItem take a pointer to a MuenFrm member command and do the connect itself. I am also adding addMenu to create and name a menu, and addSeparator, since the list menus probably want a divider before the details entry. The existing SzLan and TP items must move to the new addItem signature, and their current connections need a look so nothing fires twice.

Several commands share work. Ckjs, ckscjs and CkJSSB all show details, and FxGame and FxSbPlGame both share. So I will add private showDetails and shareSelection helpers rather than copying the code. The <cstdint> include is probably for fixed-width values in that shared code. I still need to check the edge cases. A right-click on an empty row, or on a category line that denotes no resource, should be handled without acting on a stale selection; FindSelectedEntry returns empty there. Deleting from favourites and clearing favourites must update List4 and the stored favourites. Refreshing the random list replaces m_randomLines.

Tests should check that each list's right button opens the correct menu, and that the clicked line is selected first. They should also check that the favourite commands produce the expected messages for nothing selected, local data and a successful add.